In the terminal front end, warnings currently have no separate place to go. They end up in the same stream as the status line, messages and questions. Warnings should go to standard error, so users can redirect or filter them apart from normal interactive output.

TerminalIo holds the file descriptors the terminal front end uses: `in` for answers and typed commands, and `out` for the status line, messages and questions. There is also `signalFd` for the close-signal pipe. Nothing gives a warning its own destination. The interface evidently has a `Warn` hook to override alongside `ShowMessage`, so right now the terminal class probably falls back to a default, likely routing warnings through the message path on `out`. I'll add an `err` descriptor defaulting to 2, next to the existing defaults of 0 and 1. That keeps it injectable the same way, so tests can point it at a pipe. Then I'll override `Warn` to write there.

In the source file I need to check that the status line on `out` isn't left half-drawn when a warning interrupts it, in case both descriptors are the same terminal. It probably needs clearing or a newline first. A test should build TerminalIo with separate pipes for `out` and `err`, call `Warn`, and assert the text appears only on `err`, while `ShowMessage` still writes to `out`.